A long script builds millions of items (expression parts, paths, variables), and almost none of them have parameters. Yet every item pays for a full growable parameter list, so memory use grows with script size. Items without parameters should cost as little as possible, while parameter order, lookup, deferred loading and taking parameters all behave as before. Separately, calls that have already been lowered still go through a full Variant result and check each local slot one by one. An integer-returning routine should give back its result cheaply.

Today TfsCustomVariable keeps its parameters in a std::vector of unique_ptr, beside a uint16 kinds_ and a bool paramsPending_. The vector is the large part of that. Most items never get a parameter, and each still carries the vector's bookkeeping. I want a small count plus a single owning pointer to an array. If I put the bool first, then kinds_ and a uint16 paramCount_, the count sits in padding that is there anyway, so an item with no parameters pays for little more than one pointer. Count() returns the stored count instead of the vector's size.

Without a vector's capacity field I need a growth rule that needs no extra storage. I'll keep the capacity at the count's next power of two. AddParam grows the array when the count is 0 or a power of two: it allocates 1 slot first, then double, and moves the existing pointers across. The count is 16 bits, so adding past the uint16 maximum has to raise kTooManyParameters rather than wrap. The returned TfsParamItem pointers stay valid, because only the owning unique_ptrs move. ReserveParams no longer makes sense, so I'll drop it, and I need to check its callers. Clear must reset both the array and the count. TakeParams still hands back a vector, so its callers don't change: it moves each parameter out in order, then resets. RequiredParamCount loops by index.

For lowered calls, TfsProcVariable::RunBody currently returns a Variant. I'll split it into RunBody, ResultValue and ResultInt, so an integer-typed call site in lowered_body.cpp can read the result as an int32 without building a Variant. That fits the evalInt path the expression records are getting. I'll also have findLocalSlots record whether every slot is plain, and expose that as LocalSlotsPlain. A caller can then save and restore locals without testing each slot. The flag has to be reset to true at the start of each rebuild.

Tests should cover adding 1 through 5 and then 9 parameters, checking order and the returned pointers across each growth. They should also cover Clear followed by re-adding, TakeParams order and the empty state afterwards, and deferred parameters loading before the first add or count. Raising at the 16-bit limit needs a test too. Finally, a recursive integer routine called through a lowered path should give the same results as the unlowered GetValue.